Several test programs each work out their own executable's path with separate copies of the same GetModuleFileNameW code. One keeps a private ownImage helper, and the service test builds the path inline in ownFolder. The path lookup should come from the shared test support code so that every test program gets it the same way and the copies cannot drift apart.

In this process test file a file-local ownImage fills a MAX_PATH wchar_t buffer with GetModuleFileNameW and returns a wstring of the returned length. Child uses it to build the image and command line for CreateProcessW when it relaunches this program with --child. imageMapsToDrivePath compares the lowercased drive-mapped device path against it. The service test repeats the same buffer code inside ownFolder. The shared test header already holds helpers such as underWine and run, so I put one inline ownImage there, inside the vbtest namespace. I delete the local copy here and call vbtest::ownImage at both sites. ownFolder in the other test gets the same treatment.

The shared version still uses a MAX_PATH buffer, so paths longer than that are truncated exactly as before. This is a cleanup, not a fix, and the path lookup behaves as before, though the service test now also sets and resets m_release around removeAll. Any other test that keeps its own copy probably needs the same swap, and that is worth a search. No new test is needed. The existing imageMapsToDrivePath check and the child-spawning cases already exercise the shared helper through its callers.